The "sensor gone and back" publish test leaves its symlink pointing at the stopped sensor's device for the whole five-second outage. A real unplug removes the device too, so the test should make the path disappear during the outage. Its terminal number may also be reused by other tests' sensors in the meantime.

Today TheSensorGoneAndBack calls sensor.Stop(), waits five seconds with Delay(5), restarts the sensor, and only then unlinks the link and symlinks it to the new DevicePath(). For the whole outage the link still names the old device path. That is not what an unplug looks like, because the device node goes away. The old terminal number is free once the sensor stops, and another test's sensor could probably be given it. The publisher reopening the link during the delay might then land on someone else's device rather than finding nothing.

I'll unlink the link right after sensor.Stop(), before the delay, and keep the symlink to the fresh DevicePath() after Start(). I'll add a comment that the device goes with the unplug and its number becomes free. The test header comment should also say the device is gone. The assertions stay the same: a status message within the wait, then measurements again without restarting the publisher. This now pins down recovery when the path is missing, not merely stale.